When research is interrupted or times out on a provider that cancels its run, the final line reports that the research was cancelled, even when the library has just warned that the cancel at the service failed. The closing message should not claim a cancel that did not happen. When the cancel fails, it should say the run may still go on at the service.

Today `stopped_text` decides its wording from two things only: whether the provider `cancels_run` and whether there was a timeout. So for a cancelling provider it prints "The research was cancelled." after an interrupt, and probably a matching timeout line. The library can fail that cancel and log a "Could not cancel ..." warning, but nothing carries that fact to the final message. I add a `cancel_failed` parameter. For cancelling providers it switches to a message that says the service did not cancel its run and points back to the warning. The interrupt case and the timeout case keep their separate openings, and the timeout case still gives the seconds through `seconds_text`. Providers that don't cancel keep their present wording whatever the flag says.

The caller has to learn about the failure. I could thread a result back from the researcher, but the warning is already a log message. So `main` adds a sink to the logger manager that watches for warn-level payloads starting with "Could not cancel" and passes its flag through `finish`. The existing sinks stay in place so the warning still reaches stderr. Tests should pin down all four combinations of interrupt or timeout with the flag on or off, for both kinds of provider.